The HDR glow fades to almost nothing before it reaches the screen. The Gaussian filter's output alpha is a blurred alpha, and the filter passes are drawn with source-alpha blending, so each pass weakens the glow further. The blur output should be opaque so the glow survives. The comment that documents the built-in effects should describe this, and its path for the effect-image header should be corrected now that the header sits under the platform device directory.

Today the GaussFilter fragment shader sums Weight[i] times the texture sampled at plus and minus each offset, for i = 0..7. It then writes sum * v_Color, so the alpha channel is blurred along with the colour. The HDR filter runs its passes with source-alpha blending, so a blurred alpha below one dims that pass's contribution, and the next pass multiplies in its own alpha again. The glow decays quickly. The fix is to write the summed RGB with alpha 1.0 and still multiply by v_Color. I could change the blend state the HDR passes use, but that affects every filter drawn through them. Pinning the blur to opaque keeps the fix local to one technique.

The comment describing the built-in effects should say the GaussFilter result is opaque. Its reference to EffectImage.h should move to the device subdirectory to match the relocated headers. A test should pin down that the blur writes alpha 1 whatever the input alpha, and that its RGB output stays the same as before.